The singer search flow is tied to the window. It reads its keyword from edit box 编辑框1, writes rows and row numbers straight into 超级列表框1, and builds the "歌手ID.txt" path inside itself from the program folder. This makes it hard to drive from anything but a full UI, whether a test, a benchmark or another front end. It also cannot be pointed at an index file elsewhere. The search should behave exactly as it does now: same keyword re-reading between turns, same skipping of bad lines, same empty result for a missing file. It should report through the flow's host, not the window's widgets, and it should take the index file it is given.

Today SearchSingers takes a UiFacilities and a program directory. It reads the keyword with ui.EditText(EditBoxId::编辑框1), joins u8"歌手ID.txt" onto the directory, and reads the file in a WorkerWait. It clears 超级列表框1 and then walks the text in turns bounded by kTurn, re-reading the edit box after each NextTurn. The helper ListIfMatching parses each line, checks it with FindText, and appends a row whose cells are numbered from row + 1. The flow therefore knows widget ids, cell layout and file naming all at once. That is why tests and the benchmark must build a UI to exercise it.

Other flows already seem to be moving onto FlowHost. FlowProgress now holds a FlowHost, and FetchAlbumSongs and ResolveDownloadAddress take their inputs as values instead of digging them out of list rows. I'll follow that. SearchSingers takes a FlowHost& and an index path. It gets the keyword from host.Keyword() and brackets its output with Begin, Clear, Add and Finish on Listing::kSingers. Each Add carries a running count with the name and ID, so the row number comes from the flow and not from the list's row index. Line matching moves to MatchingIndexEntry in the index-lines module, which drops the text_primitives include. The file name stays in one small SingerIndexFile(folder) function, so the main window, the tests and the benchmark name the index the same way without hard-coding it. I keep that separate from the search because callers may want a different file.

Some edge cases must carry over. Begin has to come before the missing-keyword check so the host knows a singer listing started, even when the flow only shows the error through host.Tell. The keyword is still read twice before the loop: once up front for the empty or placeholder check, and again after the read finishes, because typing can happen while the file loads. The moved path must be captured by value in the worker lambda.

The other callers need updating too. MainWindow::StartSearch passes host_, and the benchmark passes window.Host(). In these tests, every Search, RunOn and flows.Start call becomes SearchSingers(run_.host or run.host or alone.host, SingerIndexFile(dir_)). The existing assertions should keep pinning behaviour through the rendered list. They cover keywords typed mid-search applying to later lines, and a search ended by a newer one listing exactly what the newer search would list on its own.